The block-sign and answer-inspection helpers now sit in the `query` namespace. The related HTTP, message and regex helpers are split into `net` and `platform`. This fuzz target still calls them by their old flat `kelvane` names, so it no longer builds. It needs to name them where they now live so the fuzzer keeps building and exercising block-sign detection and title extraction.

The fuzz target reads a status from the first input byte, picking from 200, 302, 403, 429 and 404. It splits the rest into a Location, a final URL and a body, then runs FindBlockSign against the Baidu, Google, Sogou and generic search-page sign sets. It checks that any sign found is non-empty and that PageTitle never returns more bytes than the body. All of those names used to be reachable unqualified, and they have moved into `query`. I could add a using-directive for `query` next to whatever brings `kelvane` into scope. Qualifying each use instead matches what the tests and the keyword engine code now do, and it keeps it obvious which layer each helper belongs to.

The behaviour must stay exactly as it is. The same status table, the same split into three parts, and the same two FUZZ_CHECK invariants. The only other change is re-wrapping the initializer list of sign sets. The fuzzer already pins down the invariants. What has to hold is that it compiles and its existing corpus still runs clean.